The single-line test in this parser test file, GivesTheExpectedEntry, routes each row's category through local aliases, a copied reference to the lists and a separate category variable, before using it. That adds noise without adding meaning. The test should read more directly and behave exactly as before.

Today the test parses one line with ParseProjectText using kShiftJis and asserts that missingValue is false. It binds parsed.lists to a local SourceLists reference and copies row.category into a local SourceCategory for each row of kCategoryTable. It then checks that the matching category holds one entry with the expected folder and fileName, and that every other category is empty. Both locals just rename values that are already right there. I want to index parsed.lists[row.category] directly and compare c.category against row.category.

I considered keeping the category alias for the failure message. The message can cast row.category to int just as easily, so the output text stays the same. The checks themselves do not change: ASSERT_EQ on size 1u, the folder and name EXPECT_EQs, and EXPECT_TRUE on empty lists. Nothing outside this test needs to change, and no new test is needed because behavior is unchanged.